The transfer benchmark measures ramcode loads and the flash write, but it never times reading the flash back into a file, which is what "flash readbin" does. That path changes the line speed partway through: the ramcode switches to 1,000,000 baud, sends 512-byte chunks as hex dumps, and switches back. It also waits out prescribed pauses. The benchmark should time this read over a configurable number of runs and check that the file matches the image written. The table should judge it against a limit that honours the changing rate and the pauses, so its figures mean something.

Today the benchmark fills rows of TransferRow. Each row holds run times, the byte counts of the last run and a failure text. TransferRow::wireLimit takes the total bytes times 10 bits divided by the row's single baud. That is fine for the ramcode loads and the flash write, which stay at one rate. The flash write's row is made with flashBaud, and after the runs the simulator's state directory is checked with flashHolds. Nothing ever reads the flash back through the protocol, so the hex-dump path of readToFile is never timed.

A read into a file can't use the single-baud formula. Part of the exchange, the mode query and the baud-switch commands, crosses at 115200. The bulk crosses at 1,000,000, and every byte becomes three characters plus CRC and framing. Either fixed rate gives a wrong limit. On top of that, the two baud switches each carry a 100 ms pause that the protocol prescribes and the line can't beat. So I need the wire time counted byte by byte at whatever rate is in force, plus those pauses.

Rather than model the hex framing by hand, I'll listen to the link itself. A small QObject, WireClock, connects to tranProtocol::setBaudRate to follow the rate. It connects to tranProtocol::sendData and Serial::recvSerialData, and adds bytes times 10 divided by the current rate. It starts from 115200. The host's rate at the moment the bytes cross is good enough, since both sides switch within the pause. I could instead compute the hex overhead from the image size, but that would break silently if the framing changes. Counting what actually crosses can't drift. To carry the result, TransferRow gets wireSeconds and pauseSeconds. wireLimit uses wireSeconds plus pauseSeconds when wireSeconds is set. Otherwise it falls back to the old formula plus pauseSeconds, which stays 0 for existing rows, so they are unchanged.

Each run in readFlash first checks that getMode answers "RAMCODE"; if not, it fails the row. Then it resets the link counters and the wire clock, times readToFile over the image size from address 0, and compares the file with the image. Any mismatch or a failed read sets row.failure and stops. On success the run appends its seconds. It records the last run's byte counts and wire time, and sets pauseSeconds to 0.2. The new --read-runs option defaults to 3, is clamped at 0, and skips the step when 0. The read only runs when the flash row was measured. Otherwise the read row fails with "no image was written to read back", because reading unwritten flash proves nothing. The row is labelled "flash readbin" with flashBaud and a 512-byte block. The note under the table explains how the read's limit is built.

Edge cases to watch: byte traffic before the switch arrives while the clock still assumes 115200, which is intended. The first setBaudRate must reach the clock before the fast bytes do. Because the clock is reset per run and the rate survives the switch back, later runs start at the right rate. The connections die with the WireClock, since it is the context object.

On the test side I'd like a check that wireLimit uses wireSeconds plus pauseSeconds when wireSeconds is set, and adds pauseSeconds to the baud formula otherwise. I'd also check that a full benchmark run against the simulator produces a read row whose file equals the image. The wire-timer test being added in the simulator parts is a separate matter of timing accuracy under the link.